When many echo clients run at once in one process and the ICMP datagram socket kind is refused, each client falls back to a raw socket. Every raw socket receives a copy of every ICMP message. While a client's thread is waiting, its default receive queue can overflow and drop the client's own reply, so the ping is reported lost. The raw socket used in this fallback needs a receive queue large enough to hold everyone's replies for a while.

Today, when SocketKind is PreferDatagram, OpenSocket tries TryOpenIcmpDatagram for ICMP. If that fails, it rewrites `wanted` to Raw and drops into the general path, which allocates a raw socket with the default receive buffer. With many raw sockets open at once, each one gets a copy of every ICMP reply. A client whose thread is blocked, for example waiting for the processor, builds up everyone else's replies in its queue and loses its own. I will give the PreferDatagram fallback its own branch. It allocates the Id_SOCK_RAW handle, sets openKind_ to Raw, widens the queue and returns. This means `wanted` no longer changes and can be const. I am not adding the widening to the general raw path, because only the fallback is meant for many concurrent clients.

I want 4 MiB. First I try SO_RCVBUFFORCE, which needs CAP_NET_ADMIN. If that raises EIdSocketError, I try plain SO_RCVBUF, where the kernel caps the value at net.core.rmem_max. If both fail, I ignore it and keep the default queue. A failure here should never stop the socket from opening. The header needs to declare the new private method.

The concurrent echo test should read SO_RCVBUF from RawSocket().SocketId() on the fallback socket and check it is at least 4 MiB, next to the existing check that the kind is Raw. That test probably only holds where forcing is allowed or rmem_max is high enough.